The round-trip test that reads a file's own export back should still pass now that a file's exports carry the file's own ID. The first export of a file without an ID gives it one, so the test's "before" snapshot must reflect that. Otherwise the test reports a spurious difference.

ReadBackUnchanged snapshots the pilots, the turnpoints and a RecordDump of the database. It then exports, imports the export back, and compares. With the new file ID, exporting a file that may be written and holds no ID probably goes through DocumentFileID, which makes an ID and writes it into the file. The export therefore changes the file. A dump taken before the export misses that write, and a later dump comparison would show the ID as a change caused by reading back, which is wrong.

The fix is to take the dump after scratch.Export, with a comment explaining why. Pilots and turnpoints can still be taken first, because making an ID probably does not touch those tables. I keep that order rather than moving every snapshot. The test should pin down that importing the file's own document leaves both the records and the dump unchanged, ID included. It should also cover the case where the file already has an ID.